The enemy AI code reaches straight into the level. Think, IsInMeleeReach and CanSee, and the attack, ground-probe and obstacle code beside them, all include the level header, call GetLevel() and read its playerCar field. So enemies cannot be built, run or tested without a whole CPLevel, and every change to the level class touches the AI. Enemies should depend only on the small part of the world they actually use: finding the player's car, casting a ray, querying nearby objects, and adding or removing their own models. Their behaviour must stay as it is.

Right now AI_Entity::Think fetches the level and returns early when there is no level, no playerCar or no model. Otherwise it measures the offset from the model to the car. IsInMeleeReach casts a ray against level->playerCar, and CanSee calls level->CrossRay and compares hitOwner with playerCar. Neither of those two checks for null. They probably rely on Think's guard having passed first. The level is the only way to reach any of this, so the AI is tied to the whole level class.

I want a narrow world interface for enemies, with a static Installed() accessor. CPLevel implements it by overriding CrossRay, AddEnemyObject and RemoveObject, plus a GetPlayerObject that returns playerCar as a raw pointer. I could pass a world pointer into each AI_Entity, but the code already looks up a global through GetLevel(), and an installed instance keeps every call site nearly the same.

In Think I fold the null checks into one test: no world or no player object gives a null car, and Think then returns early as it does today. IsInMeleeReach and CanSee keep dereferencing without a check, the same as before. Because GetPlayerObject returns a raw pointer, the comparisons become raw pointer comparisons with .Get() on the TPtr side. The same rewrite goes through the attack, ground-probe and obstacle files. ObstacleForce fetches the car once before its loop. QueryObjects is now called through the world, so the interface probably declares it too. That needs checking, along with where Installed() gets set and cleared as the level starts and stops.

A test should install a fake world. With no player object, Think must leave the state alone. At zero distance the state must also stay. CanSee must be true only when the ray's hitOwner is the fake's player object.